The journey statistics sometimes show a mean length or a share one hundredth too low. For example, 23 steps over 5 journeys appear as 4,59 instead of 4,6. The values are meant to be cut to two decimals, and the cut should be exact for every mean and share a run can produce, so the displayed statistics are correct.

Today MeanLength divides lengthSum by journeys in double, multiplies by 100, floors, and divides by 100. Because 4.6 has no exact binary form, 4.6 * 100 comes out as 459.99…, so the floor gives 459 and the result is 4.59. ShareOf documents floor(count * 10000 / total) / 100 but probably computes it in floating point too, so 1 of 3 can lose a hundredth in the same way. Adding an epsilon before the floor would only move the edge somewhere else. Instead I do the cut in whole numbers: lengthSum * 100 / journeys as integer division, then divide by 100 only at the end. MeanLength moves out of line into the source file. ShareOf keeps its zero-total and out-of-range guards, and journeys must stay positive.

The test should run through every n from 1 to 1001, every sum up to 200 * n, and every count up to n. For each, llround of the value times 100 must equal the integer quotient. It should also check the locale form of both examples.